Stopping a backup from its progress callback does not stop the engine right away. It only stops at the engine's next progress line, so the backup file can keep growing after the call has thrown. Callers that clean up or rename the file then race the engine. A stopped backup should end at once with its file closed. The header should state plainly that a restore cannot be stopped.

Today the header says `onLine` returning false stops the work at the engine's next line, and the call then throws DbError. That promise covers both backup and restore. In practice the service keeps writing. Refusing a line does not end the engine's work, so a caller that deletes or renames the half-written file may do it while the engine still holds the file.

My plan for backup is to end the engine's attachment to the database, which makes the backup fail at once and close its file. Before the run, I record the attachments of the same login through a separate Connection. On stop, I delete any new attachment via MON$ATTACHMENTS. Then I keep reading the remaining lines and turn the resulting engine error into a "cancelled" DbError. This is only needed when `onLine` is set.

Restore has no equivalent attachment to end while it is creating the database. So I document that it runs to its end, and the restore callback only reports progress.

The test should check that the stopped file's size stays the same after the call returns, and that the database still validates clean afterwards.